Repeated searching in GBK text gets slower the more matches there are. Each call to find or find_nocase with a later start re-walks character boundaries from the very beginning of the string. Loops that search again after every hit therefore cost time quadratic in the text length. This affects replace_all, split and rfind here, and callers elsewhere that scan for every occurrence. On large documents with many matches this is a real slowdown. Every search loop should cost roughly in proportion to the distance it covers. All results must stay exactly the same, including in double-byte edge cases.

Right now find and find_nocase turn the 1-based start into a 0-based start0. They then call find_aligned, which begins with align_forward(s, 0, start0). That walk moves from offset 0 over whole characters until it reaches or passes start0, so a start that falls inside a double-byte character moves on to the next boundary. The walk is needed because GBK trail bytes can look like ASCII ("\\", "|", "a"). The only way to know where characters start is to scan forward from a point already known to be a boundary. The trouble is that the known point is always 0.

That is fine for a single search. In replace_all, split and rfind, though, each match leads to another find with a later start. Every one of those calls walks again from offset 0. With k matches in a text of length n the cost grows as k·n. A caller that searches for a tag again with p + 1 through find_nocase has the same problem.

The fix I want is to let the caller give a boundary it already knows. I will add a known_boundary parameter to find and find_nocase, with a default of 0, so existing callers behave exactly as before. find_aligned will take `known` and pass it to align_forward in place of 0. In the callers, the offset of the previous match is always a character boundary, because find_aligned only reports matches at boundaries. It also lies at or before the next start. So replace_all and rfind pass pos - 1. split keeps a `known` variable that starts at 0 and becomes pos - 1 after each match. The scanning loop elsewhere that calls find_nocase(text, head, p + 1) can pass p - 1 as well. I could have cached boundaries inside the module or built a boundary index for each string. Those options carry state or allocate memory. Passing the hint keeps the functions pure and puts the knowledge where it already sits.

The main edge case is a hint that lies beyond start0. Walking forward from there could skip the real boundary or miss a match at or after start. To be safe I clamp it with std::min(known_boundary, start0). A hint that lands in the middle of a character would be the caller's mistake. The header comment needs to say that the value must begin a character and lie at or before start. Both overloads also get a small start_offset helper, so the two no longer copy the 1-based conversion.

In rfind the next start is pos plus the size of the character at pos - 1. The hint pos - 1 is at or before that, so the clamp does nothing there. In replace_all the next start is pos + from.size(). That can fall in the middle of a character if the needle ends with a lead byte such as "\x81". align_forward from pos - 1 still lands on the correct boundary, exactly as a walk from 0 would.

For testing I want a randomized comparison. I will build strings from pieces that mix ASCII with GBK characters whose trail bytes look like "\\" or "|", and include a stray "\x81". For every start and every true boundary at or before it, find and find_nocase with the hint must equal the versions without it. replace_all, split and rfind must also match the same loops written with plain searches from the start. That pins down that the hint only changes cost and never an answer.